Opening a spreadsheet whose sense column holds numbers now fails with an error box. The box says that the numbers mean different things in different programs (APSG uses 1 normal and -1 reverse; TectonicsFP uses 1 reverse, 2 normal, 3 dextral, 4 sinistral) and tells the user to choose. The user has no way to make that choice from the window, so the file can't be opened. When this happens, the window should ask which convention the numbers follow, with TectonicsFP and APSG as the options. It should then read the file that way. If the user cancels, nothing changes and no error box appears.

At the moment LoadInputFile creates one LongTask on ProgressBar1 and runs OpenInputFile in the background with only the conversion options. Any failure comes back as a single QString and goes straight to ShowError. The same task is then handed to ShowInput, which uses it to show the busy bar while setPlainText runs. When the reader stops because the senses are numeric, the window can't tell that failure apart from any other. It also has nothing it could pass back to say which codes to use. So I'll make OpenInputFile take a SenseCodes value and fill an OpenFailure. The reader already exposes NeedsSenseCodes on ReaderStopped, and OpenInputFile copies it into the failure next to the message.

In the window, LoadInputFile becomes a loop. It starts with SenseCodes::Unknown. If a read fails because the senses need codes and no codes have been chosen yet, it calls AskChoice. The question is the reader's message plus "Read the numbers as:", with "TectonicsFP codes" and "APSG codes" as the buttons. A cancel returns false without an error box. Any other failure, or a failure after codes were already chosen, still goes to ShowError, so the loop can't ask twice. Asking the question while a LongTask is alive would leave the busy cursor or progress bar up behind the dialog. To avoid that, I'll move the background read into ReadInputFile, which owns its own task, and have ShowInput make its own task instead of taking one. Each task then ends before anything modal appears.

The header comment for LoadInputFile needs to mention the question and the silent cancel. In the tests, a cancel should ask exactly one question that names column "sense", show no error, and leave the pane empty. Choosing TectonicsFP should turn 1 and 2 into R and N. Choosing APSG should turn 1 into N. The existing open test now expects a question instead of an error, with the pane and title unchanged.